The pause menu is only a generic placeholder window with a single Back button. It gives the player no way to return to the world or leave the session. Pausing should offer Resume, which goes back to play, and Exit, which goes to the title-screen menus, so a paused game can actually be left.

Right now `default_menu_windows` sets `w.paused` to a lambda that calls `placeholder_window(app, gui, "Paused", "Paused")`. That window's only button is Back, and Back sets `app.menu.kind` to `SystemMenuState::Paused{}`. For the pause window itself, that means pressing Back leaves you where you already are. There is no path back into play and none out to the title screen. The generic helper can't be reused with a tweak, because its single button is tied to the Paused state. So I'll write a dedicated function that follows the same `ui::SystemWindow` and `centred_heading` pattern. Its signature matches the slot, so I can assign it directly instead of wrapping it in a lambda.

Resume sets `app.menu.kind` to `SystemMenuState::Main{}`. I'm assuming Main is the in-world state with no menu open, and that needs a check. Exit sets `app.screen` to `AppScreen::Menus`, the same way `disconnected_notice` returns to the title menus. Exit leaves `menu.kind` as Paused, so I should confirm what the title screen shows first. The header needs a declaration for the new function. A test should check that each button moves to the intended state.